The startup benchmark reports only one number for the time from launch to a running event loop, taken with the built-in skin. It cannot say how much of that time the skin costs. To see that, I want the benchmark to also time starts made with the skin switched off in the settings ("Skin file=none"). The two kinds of run should be measured under the same load on the machine. The report should give both startup figures and the skin's share of the start. The hand-over figure for a second copy should stay as it is.

Right now RunOnce builds a fresh sandbox and calls Prepare with no arguments. Prepare writes a settings file holding only the "[Settings]" section and the user name. RunOnce then starts the first copy and measures startup, starts a second copy and measures the hand-over, and returns both as a TSample. main loops over the run count, collects the two vectors, counts failures, and prints each vector through Report, which sorts the values and works out the median, mean and spread. Nothing in this flow can vary the settings, so a skinless start cannot be measured.

The settings file is where "Skin file=none" has to go. So Prepare on the sandbox gets an extra parameter of further "[Settings]" lines, appended after the user name line and empty by default so other callers don't change. RunOnce takes the extra lines and passes them on along with the program path of this build. Both parameters have defaults, so RunOnce has to spell out the binary to reach the second one.

I could run all skinned starts and then all skinless ones. But load on the machine drifts over a long run, and that drift would bias the comparison. So each loop pass does one skinned run and then one skinless run, and "runs" now counts each kind; the usage comment says so. For the skinless run I keep only the startup time. Its hand-over isn't the question, so that figure stays based on skinned runs only. A failure in either kind adds to the same failures count. The program now exits with an error if either the skinned or the skinless vector is empty, because a difference needs both.

For the skin's share I take the difference of the two medians rather than of the means, since startup times have outliers. I move the median calculation out of Report into its own Median function, taking the vector by value, so Report and the new line both use it. Report's output format stays as it is. I print the difference with an explicit sign, because noise can make it negative when the skin is cheap. A quick check should run with a small count and confirm that both startup lines appear and that the difference equals the skinned median minus the skinless median.